The browser's still-image, demo and benchmark entry points each repeat the same startup: open the WebGL display, build the demo's shaders, and create the frame resources, with the same failure message. Setup should live in one place, so the three paths cannot drift apart.

Right now drawStill opens the web display with keepPicture set to true, returns any problem, and calls watchShaderErrors. It then calls loadScenes, returning "The demo's shaders did not build in this browser." if that fails, and then calls createFrameResources. startDemo and startBench repeat the display, shader and frame-resource steps, but with keepPicture false, and startBench also ends the bench on each problem and checks the GPU timer between opening the display and loading the scenes. I will move these three steps into one function next to openWebDisplay. It will take the same width, height and keepPicture arguments and return the first problem it finds. Each caller then makes one call. openWebDisplay stays as it is.

drawStill will call watchShaderErrors before the display opens instead of after. I still need to check that it does not need a live context. Once the scene steps leave this file, the frame_step_render and scene_set includes are probably no longer needed here, though other code in the file still needs a look. In startBench, the GPU timer check will run after the shaders build, but it still ends the bench with the same message. A test should check that a still renders at its last frame, and that a failed shader build still returns the same message.